The CAD member, attribute-list and member-list object implementations live under `peers/cadobjects` in the `cadobjects` namespace. The client now needs to build these objects in its own process, not only get them from a local server, so they belong with the shared karvo interfaces. This generic adapter slots test should build them from that shared home.

This test fixture includes the three `peers/cadobjects` headers. It builds its `member_`, `attributes_` and `children_` fields with `automation::make` on `cadobjects::CoCADMember`, `cadobjects::CoAttributeList` and `cadobjects::CoCADMemberList`. The implementations are moving to `karvo/interfaces/objects` under the `karvo::objects` namespace. The reason is that the default COMFactory in the client is starting to make the member list in-process instead of from the local server. That code cannot reasonably depend on a peer directory. Once the old headers are gone, this test no longer compiles, so its includes and qualified names have to follow.

I am keeping this a pure rename. I will not add a namespace alias or a using-directive in the test, so every call site names `karvo::objects` explicitly, as the other tests and servers being updated do for the three object classes. The fixture's behaviour stays the same. It still wraps fresh objects in `ComPtr<ICoCADMember>` and the matching interfaces. No new assertion is needed. The existing slot tests passing against the relocated objects is enough to show the move kept them intact. The build rules for these tests probably need their dependency pointed at the new location too, and I still need to check that.